The rock and weak-rock p-y curves need to honour their deflection constants exactly as written in decimal. For rock that is y1 = 0.0004 b. For weak rock it is yrm = 0.0005 b and the ratios applied to yrm. The points should match those decimal values to the last bit, not drift because a constant was stored with reduced precision. Right now nothing checks this, so such drift could creep in unnoticed and skew results that are compared against reference output.

The weak-rock tests check the curve against Reese 1997 with a tolerance, so a constant held at single precision and widened to double would still pass them. Nearby changes show the suite turning a loose, sp()-wrapped float comparison into an exact EXPECT_DOUBLE_EQ against a double literal for pi as 3.1416 in the model, and adding an exact one for the sand Ka. I want the same strictness for the rock deflection factors. I probably also need to check rockCurve and weakRockCurve to confirm the factors are written as plain double literals, and fix them if they are not.

The test builds a RockCurve with b = 24 and checks y1 == 0.0004 * 24.0. It then builds a WeakRockCurve with krm = 5.0e-4 and b = 24, so yrm is 5.0e-4 * 24.0. All kPoints y values are checked against a table of ratios times yrm, running from 0.0005 up through 1, 4, 8 and 12. The check on each product must use the same order of operations the code uses (ratio times yrm), or rounding would break bitwise equality for a reason that has nothing to do with precision. Each failure message names the point by its 1-based index so a mismatch is easy to locate.